The debug PNG writer for YUYV images always dumps every image whole, side by side. When I compare small details between several outputs, such as a few pixels at an edge after rotation, the result is a large picture where the region I care about is tiny and hard to inspect. I want to be able to pick one rectangular region, write that same region from each image side by side with the same gap as before, and optionally magnify it by an integer factor with visibly blocky pixels, so that differences are easy to see by eye.

Right now `writePng` sums each image's width plus a 4 px gap to size the canvas, takes the tallest height, converts every image with `YUYVToARGB`, and copies all even-row-limited pixels into place at a running x offset. It has no notion of a sub-region or scaling, so for close inspection the only option is opening the full-size output and zooming in an external viewer, which blurs pixels.

I'll give the function an `MRECT area` and an `int zoom` that defaults to 1. I clamp the area to the first image's bounds, using `h & ~1` for the bottom because the conversion only produces valid even rows, as the existing comment notes. The canvas becomes n slots of `aw * zoom + 4` wide and `ah * zoom` tall. For each output pixel I sample the source at `area.top + y / zoom`, `area.left + x / zoom`. Integer division gives nearest-neighbour blocks, which is what I want for a debugging view, rather than any interpolation. Indexing by slot `i` replaces the running `x0`, since every slot now has the same width.

There are edge cases. The clamp uses only `images[0]` dimensions. That assumes all images are the same size or larger; a smaller later image could be read out of bounds, so callers should pass same-sized images, which is the expected use of comparing outputs. An empty `images` vector would now dereference `images[0]`. An inverted or empty area after clamping gives zero or negative widths, so I should keep an eye on that. Conversion still happens on the full image each time, which is wasteful but simple.

Every existing caller of `writePng` now has to pass an area, since that argument has no default. I still need to look up those call sites and give them a rectangle covering the whole image to keep the old output. A quick check worth pinning down is that zoom 1 with the full area reproduces the previous layout for same-sized images. Zoom N should make each source pixel an N×N block.